In the check list view, a left-button release that follows a press in the empty space beside the entries is swallowed instead of reaching the list's normal release handling. The view can then be left half-way through a click, so later clicks, especially on tick boxes, may not behave. Every left release should finish the click cleanly.

Today `CheckListView::mouseReleaseEvent` checks the left button together with `std::exchange(pressBesideEntries_, false)`. When the press landed beside the entries, it resets the flag, accepts the event and returns, so it never builds the plain copy without Control and never forwards it. The view's own release step is probably what clears its pressed state and ends any drag-select or auto-scroll. Skipping it leaves that state stale, which is the likely reason a following click misbehaves. I'll drop the special branch so every left release goes through the same plain forwarding with Control stripped, and remove `<utility>` since `std::exchange` is no longer used here. I prefer this to patching the stale state by hand, because that would copy the view's internal bookkeeping.

I still need to check whether `pressBesideEntries_` is read anywhere else, in press or move handling. If this was its only reader, it should go, or it will stay set between clicks. A release over a tick box after a press beside the entries should probably not toggle it, because the base view compares the release index with the pressed index, but I want to confirm that. For tests I'll split the tick-box helper so it returns the tick box's position and the click lives in a separate helper. That lets a test press beside the entries, release, and then click a tick box, checking that the state toggles exactly once.